The chart has no context menu. A right click anywhere on it either does nothing or begins a scroll drag, so the window has no place to offer chart commands at the pointer. A still right click anywhere on the chart should open a menu that the window fills with its own items. A right drag that scrolls, or that moves far, must not open it. Drags should also be able to start on the left and bottom axis lines, not only inside the plot. The window also needs the chart's title text.

Today mousePressEvent drops every press outside CurrentLayout().g.plot. Inside the plot, the left button starts TDrag::Zoom and the right button starts TDrag::Scroll. mouseMoveEvent ends a scroll as soon as the pointer leaves the plot rect. Nothing opens a menu, and because the widget does not prevent context-menu events, Qt could deliver one for every right press, even one that scrolls.

I will set Qt::PreventContextMenu and have the chart own a QMenu, so the menu opens only from the mouse handlers. A right press anywhere records that it may be a click and where it happened. It starts a scroll only where a drag may start. On release the menu opens if the press neither scrolled nor moved past kZoomThresholdPx in both directions, and only if the window has put items in it.

The threshold test moves into a static IsDrag so zoom and click share one rule. The "where a drag starts" test becomes StartsDrag: the plot rect, plus the 2-pixel left and bottom axis lines. Those lines span L - 1 <= x < L + 1, and the square cap reaches a pixel past each end. They are only counted when the front face is at least a pixel each way, since the axes are painted only then. The scroll move check uses the same StartsDrag, and a move with no delta returns early.

Tests should pin down the following: a still right click opens a non-empty menu; a scrolling right drag opens none; an empty menu never opens; and axis-line presses at the exact half-open boundaries start drags while presses just outside do not. TitleText exposes kTitle so the window can reuse it.